Downloading a plan's backups from Drive creates the destination folder by name. If that folder is actually a link, the downloaded files land wherever the link points. The download should refuse a destination folder that is a link. It should still create the folder when it is missing, and check it the same way each file's download does.

In TDriveListing::DownloadPlanBackups I call ForceBackupDirectories(DestDir) and throw EInOutError when it fails. That only makes sure the path exists. It says nothing about whether DestDir is a link. The Drive side now writes each file into a "<name>.part" opened below the destination folder's descriptor, and that folder is refused when it is a link. Checking the folder up front in the same way means the whole listing fails early, not per file after the listing work. So instead I open it through TSafeFolder::Open(DestDir, true) and discard the handle. The "true" presumably means create when missing.

I still need to look at what TSafeFolder::Open throws. It should land in the existing catch and report the failure as the old EInOutError path did. I also need to confirm that the Turkish message about the folder not being created is no longer needed here. A test should cover three cases: a link as DestDir is refused before any file is downloaded, a missing DestDir is created, and an existing plain folder still works.